Sending a Base64 attachment is slower than it needs to be. Every encoded chunk, up to 26 lines, is built as a new string and then copied again into the body line buffer before it goes on the wire. The encoder should be able to write a chunk straight into a caller-supplied buffer, so large attachments are sent without the extra allocation and copy per chunk. The encoded output must stay exactly as it is today.

Today `Base64EncodeStreamChunk` reads up to 1482 bytes (26 lines of 57) with one `sgetn`. It sizes a `std::string` exactly: four characters per started group of three, plus CR LF between lines but not after the last. It encodes into that string and returns it. The SMTP side then copies the string into its `buffer` through `CopyToBuffer`. I want a variant that takes a `char* out` and returns how many characters it wrote. The existing string function stays, as a thin wrapper that allocates the worst case, `kBase64ChunkChars` (26·76 + 25·2), and shrinks the string to the returned length. I prefer this to keeping both encoders, because one loop means the output cannot drift. The length is now `out - begin` instead of being computed up front. A short read must still give a final padded group with no trailing line break. An empty read, or a null `rdbuf`, must return 0 with `more` false.

The caller has to change with it. When `maxLen` is at least `kBase64ChunkChars`, `NextAttachmentLine` encodes straight into `buffer` and records `encodedLineSize_`. It skips `CopyToBuffer` in that case, and when `maxLen` is smaller it falls back to the string path. `DataPump` then has to send the encoded bytes as they are, with no further dot-stuffing. Tests should check that both functions give the same bytes for inputs of 0, 1, 57, 58 and 1482 bytes, and that `more` is set correctly.